When memory runs out while JSON text is being parsed, the failure is treated as a fault in the text. It gets logged as an ordinary parse error, and parsing may even go on to try again on part of the text. Out of memory should instead show up as a run-time error of the native call, and the container being filled should be left empty. A real allocation failure must never look like bad input.

Today `parse_json_text` and `read_text` each end with a catch-all for `std::exception`. That handler fills the error record (byte 0 and the `what()` text) or marks the reader as errored. A `std::bad_alloc` from inside nlohmann therefore becomes a `json_parse_error`. From there it becomes a log line through `from_string`. In `read_text` it probably also leads to the retry on an embedded part of the text. I want to catch `std::bad_alloc` before that catch-all. At that point I reset the document to null, or clear the target, and rethrow as a new `lum_json_out_of_memory`. I derive that from `std::bad_alloc` so that anything already catching `bad_alloc` still handles it. It carries its own message, "out of memory while parsing JSON text". Whether the native-call layer really turns a `bad_alloc` into a run-time error still needs a look. I also need `<new>` in the header, and the doc comments on `parse_json_text`, the file header and `from_string` have to be updated.

The edge cases are two. A failure part-way through leaves a half-filled container, so I clear it. A text whose first parse fails and builds an error record before the embedded value is parsed allocates on that error path as well.

A test should replace the global `operator new` so that it fails the n-th allocation of the calling thread. It then walks n upwards over texts that allocate in every part of a parse. For each n it checks that the exception thrown has the new message, that the container is left empty and that no parse error is logged.